The MAMA Python binding works out its minimum data length on its own, from the homodyne discriminator's warm-up plus one, and a hard-coded "23" sits in the comment. It should take that length from the indicator's own definition, so the binding and the core cannot drift apart.

Right now the MAMA Binding's min_data ignores its option span. It returns min_len(homodynediscriminator::warm_up_length + 1), and its comment says "23 for any list." The core mama header now declares the fast and slow limits, their validity rule and the minimum length in one Options struct. Its min_data there also gives hd::warm_up_length + 1 and reads no option. The free mama::min_data declaration is going away. I will add `using Options = mama::Options;` to the Binding and forward the span to Options::min_data. That way the answer comes from one place, the same way the trendmode, cybercycle and ccfisher bindings are being changed. I could keep the direct warm_up_length sum, but then the same fact would live in two places.

No option is read, so any option list, including NaN or out-of-range limits, still gets the same length and there is no count test. I will update the comment to say this rather than give a number. A test should check that min_data returns warm-up plus one for both default and invalid limits.